The layout helpers for writing a screen's controls one row at a time only handle the plain case. A label is always right-aligned with the default font. A button or panel takes just a tab order, and a panel also takes a colour. Edits cannot take a font, a character case or a hidden state. There are no images or timers at all. So each screen defines its own panel colour and font helper and then patches properties onto the controls after creating them. Every property a design table names should fit in the row itself, and anything left out should keep the control's default.

Right now the layout header declares Rotulo, Edicao, EdicaoMascara, Painel, Botao and Memorando. Rotulo fixes Alignment::Right and takes only a caption. Painel takes a tab order and a colour and always sets the inner bevel to None. Botao takes a caption and a tab order. Only the edits have a props struct, PropsEdicao, which covers tab order, max length, enabled, mask and text. Each helper repeats the same Add plus SetBounds pair. The print-consultation screen shows what this costs. It keeps its own COR_PAINEL constant and its own Fonte helper that hard-codes navy blue, and it calls SetFont on both buttons after building them. Screens that need images, timers, hidden labels or upper-case edits have no row form at all.

The cause is the signatures. Positional scalars like `int tabOrder, forms::Color cor` can't grow without breaking every caller, and they can't say "leave the default". So I'll give each helper a small props struct with member defaults, the same way PropsEdicao already works. Callers then write designated initialisers such as `{.tabOrder = 2}` and name only what the design table names. PropsRotulo keeps Right as its default alignment, so existing Rotulo calls behave the same, and its parameter gets a `= {}` default. Fonts are `std::optional<forms::Font>` and are applied only when set, so a control without a named font keeps whatever it inherits rather than being reset to a blank Font. For that I need to include `<optional>`, plus the Image and Timer headers.

I could have added more overloads or extra trailing defaulted parameters. Designated initialisers read like the design table and don't depend on argument order, which matters once there are four booleans. Panel and button structs leave tabOrder without a default. Designated initialisers still compile when it is left out, but it is then just zero-initialised, so every row should still give it explicitly. COR_PAINEL moves into the header as the PropsPainel colour default, and the screen-local copy goes. Fonte moves in too, taking a bold flag and a colour that defaults to 0. The print screen then passes AZUL_MARINHO explicitly, because the shared helper no longer assumes navy.

Edge cases need some care. Rotulo still sets the caption last, after autosize, word wrap and font, so autosize measures with the final font. SetVisible(true) by default is harmless. The edits now always call SetCharCase and SetVisible, with Normal and true as defaults, which should match the control defaults, though that is worth a check. Temporizador gets no parent and is to come up switched off until a handler starts it. I still need to confirm that the Timer it builds is actually created disabled rather than relying on a control default. Imagem takes a picture name plus stretch and client-align flags.

Every existing caller of Painel and Botao has to switch to the props form, and so does any screen with its own Fonte or panel colour. The print screen is the case I know of. The others need a search for `Painel(`, `Botao(` and local COR_PAINEL definitions. Along the way, a shared Cria template removes the repeated Add and SetBounds code.

A test should build a form with each helper and check the defaults: a label right-aligned, autosize on and visible; a panel in 14671839 with bevel None; a button visible with its tab order. It should also check overrides: a named font applied, a hidden edit, upper case. Finally, the print screen's buttons should still come out in navy Arial 12 and its memo in navy Courier New -11.